Two test suites each build their own copy of the same snippet to get a port on 127.0.0.1 where nothing listens. It is used to check that a refused connection fails cleanly. The duplicated setup clutters the tests and can drift apart. One shared way to get such a port is wanted.

Right now SocketRelay.FailedConnectsAnswerOneTextAndEmitNothing and WebSocketClient.RefusedConnectionsAndUpgradesFail each open a scoped io_context. They bind a tcp acceptor to 127.0.0.1 on port 0, read the assigned port, and let the acceptor close at the end of the block. The identical six lines sit in both tests. The shared testing_support header already holds WsServer, refuses_upgrade and the other helpers, so a small inline function there is the natural home. It will use the header's existing net alias and will need <cstdint> for std::uint16_t.

The approach stays the same: bind a port, close it, and reuse the number. It is a bit racy, because another process could take the port in between. Still, that is how both tests already behave, and I'm not trying to fix it here. A short comment on the helper should say the port was just handed out and taken back. Both call sites then build the ws:// URL with testing_support::closed_port(). The tests keep pinning down the same outcome: a connection to that URL fails.